Log formats, escapes control characters and prints to stderr on its own, duplicating what the echo code already does for EchoLine. Log output should go through the same escaping and line-printing path as echoed text, still carrying its timestamp, so the two cannot drift apart.

Today Log formats into a 1024-byte buffer and escapes into a buffer four times that size with EscapeControls. It then prints the "[%10.3f] " timestamp and the escaped text with its own fprintf. EchoLine does the same job for outside text, so the formatting, escaping and truncation rules live in two places. Log cannot simply call EchoLine, because a variadic function cannot forward its arguments. Formatting first and passing the result through "%s" would keep the double buffering. Splicing the stamp into fmt would defeat the printf format checking.

So I'm declaring a va_list variant, EchoLineV, in the header, with a prefix printed before the escaped text. That means including cstdarg there. Log builds the stamp with snprintf, then hands its va_list over between va_start and va_end. EchoLine should probably become a thin wrapper over EchoLineV in echo.cpp; that still needs a look. The va_list must be used only once. A test should check that Log output is still the stamp followed by escaped text on one line, and that control characters inside the prefix are not mangled.